Plot files and audio output each have their own code for writing a file beside its target and putting it in place only when complete. The two copies behave differently and can drift apart. Plot output should get the same guarantees as audio output, from one implementation.

Today PlotFile resolves symlinks, checks that an existing target is a regular file the user may write, and checks that its folder is writable. The file itself is opened only in write(), as an O_TMPFILE with mode 0666, or else a hidden mkostemp file. On commit() it is linked in through /proc/self/fd and renamed over the target. Sink has its own, near-identical version in open_file() and commit(), with extra handling PlotFile lacks. Sink falls back to a named file only on particular errno values. It opens the temporary with 0600. It keeps a slot_ so the signal handlers can remove a named temporary. A plot run killed on a file system without O_TMPFILE can therefore leave a hidden file behind.

I'll lift Sink's logic into a non-copyable ReplacingFile in the sound-files header. I'd rather make that the one implementation than patch PlotFile to match. PlotFile then holds a ReplacingFile, opens it in its constructor, and forwards write errors to discard() and commit() to it. Sink keeps its raw fd_ for stdout, devices and pipes. For a regular file, fd_ borrows the ReplacingFile's descriptor, so commit and discard must drop fd_ before the ReplacingFile closes it, or it is closed twice. Building the hidden name piece by piece avoids a false GCC 12 overlap warning. Tests should pin these down: a plot written through a symlink, a replaced plot keeping its mode, a read-only target refused with "cannot write", an interrupted run leaving no hidden file, and Sink still writing "-" in place.